The panel only knows about a bot it started itself. A bot launched by hand, or left behind by an earlier panel, shows as stopped and cannot be paused or stopped from the panel. The panel should recognise any bot holding the program directory's lock, show its status, let the user pause and stop it, and close without killing it. The start-up benchmark also needs a way to time the first painted frame without a test hook.

Today `_bot_running()` returns true only when `proc_` exists and is running. Status, the start guard, the stop poll and `closeEvent` all go through it, so a bot this panel did not start is invisible. I'll split out `own_bot_running()` for the `proc_` case and have `_bot_running()` also consult `bot_lock_held(options_.home)`. The lock is the one record every bot holds, whoever started it. Callers then need to pick the right meaning. `closeEvent` should block only for the panel's own child, since a foreign bot lives on and is seen again at the next start. The forced-stop phases can't call `proc_->terminate()` or `kill()` when there is no `proc_`, so an `end_bot(hard)` helper falls back to signalling the lock holder. The stop poll also has to ask again while neither the shutdown request file nor the report file exists. A bot still starting probably clears old stop files, and with them this request. The test should cover a hand-started bot: the panel shows it as running, refuses a second start, pauses and stops it through the control files, and closes without asking or ending it.

For the benchmark I'll override `event()`. On the first Paint, and only when CORVANE_PANEL_BENCH is non-empty, it queues a zero-delay timer. The timer writes the realtime clock in nanoseconds to stderr, so the stamp lands after that frame has been flushed. A `painted_` flag keeps this to the first paint, and the function always forwards to `QWidget::event`.